In the test where a second instance brings the first to the front, a failed assertion can leave the first "sorvantel" process running. A stray instance holds the single-instance lock and can break later tests. The first instance should always be ended, whether the test passes or fails.

The test spawns the first instance, then polls the log for "probe: startApp" and checks it with ASSERT_TRUE. Further checks follow. Only near the end does it send SIGTERM and wait for the process. An ASSERT_* failure returns from the test body early, so the kill and wait never run. The first instance then stays alive, probably holding its lock, and that can confuse the later "next start is a first instance again" check or other tests.

I want cleanup that runs on every exit path. A small local struct with a destructor fits this, because an early return from an ASSERT unwinds the stack and runs it. The destructor sends SIGKILL and reaps with waitpid only if the pid is positive and kill succeeds. After the normal SIGTERM and wait, I set the pid to -1 so the destructor does nothing. That avoids signalling a pid that has already been reaped and may have been reused. A test of this is hard to write directly. What should hold is that a passing run still checks the clean SIGTERM exit code of 0.